When the KV-70 is pulled out while connected, the shell today simply disconnects and pops up a "unit disconnected" box. This happens even when a running command is about to report the failure itself, so the user can get two messages. It also closes every unit window, including a route still being planned or imported, so that work is lost. Plugging the unit back in does nothing until the user reconnects by hand. The shell should tell the user about the loss only once and keep unsaved route windows. It should reconnect to the same unit on its own once it returns, and while no unit is connected the main area should say how to connect.

Today PortWatch treats a hung-up link as gone. It calls onConnect to tear down and always shows kTextUnitDisconnected through dialogs_. DisconnectProcedure then calls CloseWindows(true), which keeps only the library window and the library map, so the ImportRoute, Roads and Trails windows are closed. If a command is pumping or showing its message when the port vanishes, the command's next request fails and reports the problem itself. Our separate dialog on top of that is the duplicate the task describes.

The loss handling moves into its own UnitLost. PortWatch defers to it through a unitLost_ flag while feedback_ is Pumping or ShowingMessage. In the main window I hook feedback_->SetBeforeMessage. When a command's message is about to show while linked and Comm()->HungUp(), I set lossTold_, and UnitLost then skips its own dialog. The same hook clears the status bar while connecting_, because that message marks the end of a connect attempt. For the routes, CloseWindows gains a defaulted keepRoutes that keeps ImportRoute, Roads and Trails. DisconnectProcedure(unitGone) passes it through. The default keeps every other caller, such as onCloseAll, as it is.

For reconnecting, UnitLost records the port path and, if info was reported, the serial number. Reconnect prefers the same port name. Otherwise it takes the newly appeared port and, after connecting, checks whether the serial matches. A different port holding a different unit must not be taken silently as the old one. DisconnectProcedure resets lostUnit_ first, and UnitLost sets it after the disconnect, so a manual disconnect never leaves a pending reconnect.

The connect hint is a new ConnectHint. NoteUnitChanged refreshes it, and so does the port watch when the list refills, so that it follows port changes. Since MapWindowActivated is already the activation handler, it also keeps the new showLibraryWindowAction checked only when the library window is active. Tests should pin these down:
- a pull mid-command gives exactly one message and the connection closes afterward;
- a pull while idle gives one dialog and the status-bar text;
- route windows survive an unplug but not Close All;
- replugging on the same port reconnects once;
- a different unit on a new port is not accepted as the lost one.